The command-line sensitivity report formats alternative names and break-even rates with its own private helpers, separate from the text the forms layer produces. This lets the CLI and the window drift apart in how they label alternatives and print break-even percentages. Both front ends should share one formatting, so the same analysis reads identically everywhere.

The CLI sensitivity output currently defines its own AltName, which turns a zero-based index into "Alt N", and a BreakEvenPercent, which prints a rate with FormatFixed to four decimals and a " %" suffix. ChangeText uses BreakEvenPercent both for a tie spanning Low to High and for a single Rate. The forms layer probably produces the same labels for the window. With two copies, any tweak to precision or wording lands in one front end and not the other. So I am dropping the local helpers and using forms::AltName, through a using-declaration so existing call sites don't change, and forms::RateText from the forms sensitivity-text header.

I need to confirm that forms::RateText keeps the four-decimal precision and the " %" suffix, or else decide that its format is the one both front ends should follow. The Percent helper stays local, because it formats ordinary percentages rather than break-even rates. Tests should pin the exact CLI strings for a tie across a range and for a single break-even rate, and check that the alternative labels are still one-based.